The save source used when rewriting an archive carries a bare file handle that every caller must remember to close after the write. Callers such as the save benchmark should instead hand the opened file to the source and let it close the file itself, so no handle is leaked or closed twice.

Today `Save` opens the archive with `platform::CreateFile` and stores the raw handle in `source.file`. It passes `source` to `WriteChangedArchive` and then calls `platform::CloseHandle` by hand before checking `saved`. Since `CSaveSource::file` becomes an owning holder, a plain handle can probably no longer be assigned to it. A manual close would then fight with the holder's own cleanup. So I wrap the result of `CreateFile` with `CHandleHolder::Wrap` and drop the explicit close. The handle then lives exactly as long as `source`. I keep the call to `WriteChangedArchive` and the failure path as they are.

If `CreateFile` fails, `Wrap` receives an invalid handle. The benchmark does not check for that. A bad open should then surface as a save failure that prints the reason, rather than as a bad close. The test files that build a `CSaveSource` need the same conversion: they wrap the handle, check it with `ASSERT_TRUE(fromFile.file)`, and use the named source in place of the brace-built `{file, {}}`. A test should confirm that the output bytes match whether the unchanged entries come from the file or from memory.